The WHERE-fragment helper, text plus bound values, lives in the personnel filter header. Other modules define their own look-alike SQL-plus-values structs, such as the list statement and the payroll query. Anything else that wants to build bound SQL has to pull in personnel code to get it. Put one shared, storage-level home in place for these pieces so every module uses the same thing.

Right now the personnel filter header defines SqlCondition itself. It holds text and values, and add joins parts with " AND " while skipping empty ones. where() gives " WHERE <text>", or nothing when the condition is empty. Its implementation sits next to PersonnelFilter's. Separately, the list module has its own Statement struct and the payroll module has its own Query struct, each with sql and values. That is the same shape written twice. The payroll query also builds the six list codes, the card range and the employment window by hand instead of reusing the personnel condition.

I'll move SqlCondition, with its behaviour unchanged, into a storage-level SqlText header along with a shared SqlStatement. The personnel filter header then includes it. Statement and Query become aliases of SqlStatement, so callers keep their names. Keeping SqlCondition's name means existing users still compile through the include. Payroll can then build its people condition from PersonnelFilter::condition. Employment there must be All, because the period window replaces it.

Tests should pin down a few things. Empty parts are skipped. Values are appended in order. where() is empty for an empty condition. The payroll SQL still binds its values in the same order as the marks in the text.